In interactive mode, each file runs through its own hand-written copy of the conversion steps, separate from the path used for non-interactive files. The two copies have drifted apart. The interactive copy resizes without the stored-size and turned-picture handling that the normal path uses. It also never records a processing time, so the report shows nothing useful for those files. I want every file of every job to go through the same steps in the same order, with the dialog's choices applied at the orientation point. Reported times should cover the picture work only, not the time spent waiting on the person answering the dialog.

Today `ProcessPicture` does the whole job for a non-interactive file. It checks and reads the source and notes the decoded size. It rotates, flips and tones with the carried `Adjustment`. Then it works out whether the picture was turned and resizes from the stored width and height, swapped if turned. Last come watermark, filters and encode, with `task.milliseconds` set on the way out. The interactive branch in `ConversionThreadProc` instead calls `CheckSource` and `LoadSource` itself and fills in some `task.info` fields by hand. It shows the dialog and applies rotation, tone and flip, then calls `ApplyResize(image, resize)` without the stored-size arguments. After that it repeats the watermark, filter and encode steps. It never sets `milliseconds`. Any JPEG decoded smaller than stored probably gets the wrong target size there, and every later change to the main path has to be remembered twice.

The cause is simply duplication. The only thing interactive mode needs that differs is what happens between reading and resizing: ask the user, then orient and tone by the answer, or skip the file. So I'll make that middle step a parameter. I'll add a `ProcessPicture` overload that takes a callable, `OrientStep`, which returns false to skip. The existing carried-adjustment `ProcessPicture` becomes a thin wrapper that passes a lambda doing Rotate, Flip and Light and returning true. That keeps the helper-thread and lookahead callers untouched. I prefer a callback over extracting a "load" half and a "finish" half. Two halves would still leave the turned and decoded-size bookkeeping split across the call sites, and that bookkeeping is exactly what drifted. A `std::function` is fine here. It runs once per file, next to decoding and encoding, so its cost doesn't matter. It needs `<functional>`.

When the step returns false, the generic function marks the file Skipped, stamps the time and returns before resizing. The resize-failure return in the generic function currently leaves `milliseconds` unset, so I'll set it there too. That way every exit after the orientation step records a time.

In the interactive lambda the dialog sees the picture as read, before any orientation. That matches the old behaviour. The caption still uses the source name and the current picture dimensions. The `dontShowAgain` and `applyToAll` handling stays inside the lambda, updating `s.Interactive` and `carried` as before. Result 5 returns false. Result 1 applies rotation, Light and flip in the same order the interactive branch used before. Any other result applies nothing and continues. The lambda has to use the `picture` and `t` it is given rather than the outer names, though they refer to the same objects.

Timing needs care. The generic function measures from its start to its end, and that now includes however long the dialog stays open. I'll measure the `ShowInteractive` call inside the lambda and subtract it from `task.milliseconds` afterwards, clamping at zero in case rounding leaves it negative. If the source check or load fails, the lambda never runs, the dialog time stays zero and the subtraction has no effect. Skipped files also get the dialog time removed, which is right.

Tests should cover several cases. An interactive conversion of a JPEG that decodes below its stored size, rotated by 90 degrees, should come out at the same size as the non-interactive path gives. Choosing skip should produce a Skipped outcome with no encoded bytes. Any result other than 1 or 5 should leave the picture unrotated. Apply-to-all should carry the dialog's values to later files. Reported milliseconds should be set for interactive files and should not grow with a deliberately slow dialog stub. Non-interactive output should stay byte-identical.